The raw-byte heading prefilter lets too many lines through. It decides only on the first character after leading spaces and ideographic spaces, so any line starting with 楔 or 一 gets decoded and tested against the heading rules, even when the second character already rules it out. On long texts that is wasted decoding and matching. The filter should reject these lines earlier and still pass every real heading and near miss.

Today HeadingStarts keeps, for each first byte, a list of encoded start characters in m_starts, plus a list of encoded ideographic-space forms. matchesAt tries each form at a position and reports its length. The decision rests on one character. That is too loose for 楔, which only matters when 子 follows, and for 一, which only matters when a numeral or 、 follows. I am giving each start form an optional set of allowed next characters. An empty set keeps the old meaning that any character may follow. With only the first character checked, ordinary prose beginning with 一 reaches the decoder.

I also want most lines turned away before any string comparison. So I am adding a 65536-bit bitset indexed by the first two bytes, which is one cheap lookup. I am replacing matchesAt with a static FormAt comparison and a startsAt check. The ideographic space becomes a single encoded string, since it has one form per encoding. Edge cases: a heading that is the whole line with no second character, lines shorter than two bytes, single-byte forms in the pair table, and leading spaces before the start. The header comment needs the new rule. The scan plan elsewhere now carries an any-rule-start condition, so that caller probably needs a look too. Tests should pin down that 楔子 and 一、 pass, 楔 followed by another character is rejected, and a bare start character still passes. They should cover each supported encoding.